The scan cycle pushes each value to the grid and bar displays from three places: showGroup, showChannels and showInputs. Each place has its own copy of the same pair of checks on whether the grid and the bars are enabled. That copying makes it easy for one path to drift from the others. The wanted outcome is one shared way of showing a value at a position, with behaviour unchanged. The operator can toggle either display at any time, so the checks must still be read on every use.

Right now showGroup, showChannels and showInputs each end their per-item loop with the same block. If displays_.gridEnabled() is true it calls SetGridValue with the position and formatted text. If displays_.barsEnabled() is true it calls SetBarValue with the position and raw float. The only differences are the position passed (p in showGroup, i in the other two) and how the text is built. showChannels also sets the label text, and showGroup and showChannels update their last-value caches. None of that belongs to the display step. I'll move the pair of checks into one private member of ScanCycle that takes position, text and value, and declare it in the class header.

One tempting alternative is to read the two enabled flags once per cycle and pass them down, or cache them as members. I'm avoiding that because the operator can switch the grid or bars at any moment. So the helper asks displays_ on each call, exactly as the inline code does now, and I'll leave a comment saying so, so nobody "optimises" it later. Everything that happens before the display step stays at the call sites in the same order: the label set in showChannels and the lastViewValue_ and lastChannelValue_ updates. A test should pin down that each of the four grid/bar on-off combinations produces exactly the matching SetGridValue and SetBarValue calls, with the same positions and values for all three paths. It should also check that toggling a display partway through a loop takes effect on the next item.